The model data set the builder generates is not yet good enough to ship beside the chain tool as its default network models. The gain and tone networks spread their effort over several sample rates and network sizes and end up less exact than wanted, especially at the moderate levels guitars mostly play at. The builder should produce a set that is most exact at 44.1 kHz and at everyday playing levels, and it should not take much longer to build.

Right now `gainPlan` trains on 44100 and 48000 with equal weights. It searches hidden sizes 8, 12 and 16 and stops after 60 iterations (quick) or 150 (full). `tonePlan` also trains on both rates. The comment in `gainPlan` already says that no network is exact at every rate at once, because the companion conductances of the bypass and coupling capacitors move with the rate. Splitting the fit between two rates therefore costs accuracy at the rate that matters most. I'm narrowing both plans to 44100 alone and letting the other rates stay close rather than exact. For the gain block I'll go straight to 16 hidden units and drop the size search, since the smaller sizes probably don't reach the 3e-4 target anyway. The iteration budget goes up to 150 (quick) and 300 (full), and the trace-point cap becomes 500 and 900. The follower plan stays as it is.

The excitation set grows from five peak levels to eight, packed more densely in the low-to-mid range. To keep the total training material about the same, each trace gets shorter. Quick runs go to 0.2 s. Full runs go to 0.3 s at 44.1 kHz and 0.1 s at 176.4 kHz. Eight short traces then cover roughly what five longer ones did. The check I care about is that every generated file still loads into its block and yields the expected number of positions. A set-level load test is the right guard for that. It would probably also be worth confirming that the fit reaches its target RMS at 44.1 kHz.